The prefetch helpers used when walking a large part's objects may not actually prefetch anything. A call to a function that only issues prefetch hints can be treated as having no effect and dropped. The walks need these hints to really reach the generated code.

Both `prefetch_head` and `prefetch_span` are plain `inline` functions. Their bodies do nothing except call `__builtin_prefetch`. `prefetch_head` takes a null check and one prefetch at the object's start, plus more lines past that. `prefetch_span` loops from `first` to `last` inclusive in 64-byte steps. An `inline` keyword is only a hint. If the compiler keeps a call instead of inlining it, the call counts as having no effect and may be left out entirely. Either way the walk over a part's objects loses the overlap it was meant to get. I am marking both with `__attribute__((always_inline))` so the prefetch instructions always land at the call site. I will add a comment saying why, so nobody relaxes it later.

I am not swapping in macros. The functions keep their types and the null guard in `prefetch_head`, and their behavior stays the same. The attribute is GCC/Clang syntax, which fits the builtin already in use. Whether any callers need changes still needs a look. A check on the generated code should confirm that prefetch instructions appear inside the walk loops.